The Poker Yacht score sheet is hard to use with a screen reader. A blind player tabbing or moving the reader over the category names on the left hears only the caption, such as the hand name. The reader does not say whether that category is already scored or what the current dice or cards would earn there. A sighted player reads this from the score column next to it. The category labels should be reachable by the screen reader, and each one should announce the category with its status. For a used category that is the points it scored. For an open one it is the points the present hand would score there.

The form builds its score panel through a local `label` lambda that always creates a plain QLabel. Each category row gets a `lblHand[i]` caption and a `lblScore[i]` figure. `SpokenName` already gives richer spoken text for the hold buttons, and anything it doesn't recognise falls through to `TGameForm::SpokenName`. A plain label probably isn't a target the reader framework visits or asks about. The hand captions are therefore read as bare text, or skipped, and the player never learns a row's state.

I'll give the lambda an optional `target` flag, defaulting to false so every other caller keeps building a QLabel. When the flag is set it builds a `TTargetLabel` from the framework's readertargets header, which the cash-in panel now uses for its row and column captions too. Only the hand captions pass it. The score figures stay plain, because the spoken hand name already carries the number.

In `SpokenName` I'll match the target against `lblHand` before the fallback, and look up `game_->Categories[index]`. A used category reads as "<name>: scored N points" using `category.Score`. An open one reads as "Score <name>: N points" using `game_->ScoreCategory(index)`, which is the value the current hand would earn. The wording includes the verb so it is clear the second form is an offer and not a result. Calling `ScoreCategory` has to be side-effect free, which I should confirm. A test should put a hand on the table and check the spoken text for an open category against `ScoreCategory`. It should then take a category and check that the text switches to the scored form with the stored score. It should also check that score labels and hold buttons still speak as before.